In the parameter row editors, for both the Ra table and the Formule table, the formula field silently stops at 200 characters. If someone pastes a longer formula, the end is cut off without a word. What is left can still be a valid formula with a different value, and it gets saved as if nothing happened. Instead, the edit should keep everything that is pasted or typed. Pressing OK with a formula that is too long should refuse it whole, beep once, show a message naming the 200-character limit, and leave the file untouched. Once the formula fits again, ignoring trailing blanks, it should be saved in full.

Today the formula edit, the program's own rightSLE named SleFormula, carries maxLength(200), which is the width of the formula field in the file. The existing tests assert that limit twice. One also types "+1" at the end of a 200-character formula and checks that the text stays unchanged. So the edit itself enforces the width. For typing that seems harmless, but a paste gets clipped quietly at the limit, and nothing tells the user.

That quiet clipping is the real problem. Formulas are arithmetic, so the first 200 characters of a longer formula are often a valid formula of their own, with a different value. For the test I want a clear example. Take "22" followed by "+0" pairs up to exactly 200 characters, then append "-22". The full formula is worth 0, while its 200-character prefix is worth 22. Nothing would flag the cut version: it parses, it gets stored, and the numbers are wrong from then on.

I don't want the edit to decide what gets cut, so I drop maxLength and check the length when OK is pressed. A long formula is then refused as a whole, and the user chooses what to remove. I considered keeping maxLength and only intercepting paste, but that leaves typing and any other input path with the same silent behaviour. One check at confirmation covers every way text can arrive. The refusal follows what the editor already does for other bad input: the message goes in FtMsg, there is a single beep, the editor stays open (isEnded is false), and the file is not rewritten. I'll put the message text in a static, ParameterRowEditor::formulaTroppoLunga(200), so the test can compare it exactly and confirm it names the limit. The width comes in as a parameter rather than being written into the wording.

The trickiest edge case is trailing blanks. The field is stored without them, and leading blanks are kept, as the existing test with "  NPROG/9" shows. So the length check has to apply to the formula after trailing blanks are stripped. Otherwise a formula that fits would be refused because of spaces nobody can see. A formula of exactly 200 characters must still load and save whole. I keep that part of the old test and only remove the assertion that typing past the limit is blocked.

The same editor serves two tables with different key widths: 4 for Ra and 15 for Formule. I'll run the test over both. The length check probably sits in a shared path, but I need to confirm that both tables go through it rather than one having its own save routine.

The new test loops over both tables. For each, it puts the long formula on the clipboard, selects all in SleFormula, and pastes with Ctrl+V. It then checks that the edit holds the whole text, that OK gives exactly the formulaTroppoLunga message, that the editor has not ended, that there is one beep, and that the file's rows are unchanged. Next it goes to the end, deletes the three-character tail, and types two spaces, so the text is 200 characters plus trailing blanks. Pressing OK must now finish. Row 1 of the file must equal the original key part (width plus one) followed by the 200-character formula, and there must still be only the one beep.